The registers window does not refit its columns when the view refreshes, for example while stepping, so values that grow wider get cut off. Value columns should grow to show what they hold but never shrink back, so the grid does not jump at each step.

Today RefreshView only calls model_.refresh() and leaves the widths alone. fitColumns is the only place that sizes them, and it probably runs only at setup or when the user switches a column's kind. It sets the Name column from the font metrics of the wider of the "Register" heading and the widest register name, plus 8. It also calls resizeColumnToContents on every value column from Decimal up to KindCount, which can make a column narrower. If I call it from RefreshView as it stands, columns would shrink and grow from step to step as values change. That twitching is worse than truncation.

So I call fitColumns after the refresh. For each value column I read sectionSize before resizing to contents, then set the width to the larger of the two. Name keeps its plain fit, since register names do not change while stepping. One side effect is that a switched column no longer starts from its own contents width but keeps the wider old one. The current comment says the opposite, so I reword it, and the switching path still needs a look. A test should step through changing values and check that each value column is at least as wide as its contents and never gets narrower. The end-to-end debug-views test may also need its window layout adjusted.